`restore` writes a backup image onto a drive or VORN unit, but it never checks that the card actually holds what was sent. It also refuses, or fails, on a card the desktop has mounted. Restoring should read the written sectors back and compare them, unless the user passes --no-verify. A mounted card should be unmounted when the user asks with --unmount. This brings `restore` in line with the other commands that write to a disk.

Today `Run` opens the target with `OpenDiskArgument(diskName)` and no options, so it cannot honour an unmount request. `CopyDisk` then writes the image straight onto the device under a "Restoring" status line from `OptionalStatusLine`, which is null with --quiet. Nothing reads those sectors back before `device->Close()`. Restore writes all the used sectors of the image onto the card, which is exactly where a flaky card or reader would silently corrupt a user's routines, so it needs the same read-back that format and add are getting. I'll build `DiskOptions` with `DiskOptionsOf(commandLine)`, pass them when opening, and wrap the device in a `CVerifyingDevice` that `CopyDisk` writes through. Afterwards I call `VerifyWritten` before closing.

`VerifyWritten` returns at once when verify is off, when the target is an image file, or when nothing is pending. The status line pointer is now used twice, for the copy and then as both status text and progress bar during verification. So I hold it in a named `statusLine` instead of a temporary. Null must stay fine for --quiet, and `VerifyWritten` guards status itself. The command table gains `kUnmountOption` and `kNoVerifyOption`, and the usage string lists --unmount and --no-verify. A test should show that restoring to a device reads back what was written, and that --no-verify and image targets skip it.